Listing, testing and extracting an archive with a very large catalogue costs memory that grows with the number of files. The tools ask the reader for every file entry, every folder name and path, and, when testing, every file record, all held at once. A hostile or simply huge archive can exhaust memory before any data is touched. The list, test and extract commands should walk the catalogue with bounded memory. Their output, exit codes and damage reports should stay as they are today: the same rows and totals, the same per-file messages, the same counts.

Today RunList indexes `reader.files()` by position. It reads each entry's record and looks up `UnixMode(i)`. The file count comes from `files().size()`, and the folder listing prints each `ArchiveFolder`'s stored `path` string. RunTest calls `ReadRecords()` to get a whole vector of `FileRecord`, then builds `damaged` from it with `DataMatchesCheck(i, records[i])`. It hands that vector to TestChecksAlone, which walks it again. TestEveryFile sums `originalSize` over `files()` for the progress total, then calls `ReadData(i, ...)` by index. Every one of these assumes the reader keeps the full file table and every resolved name in memory.

That assumption is what I am removing. The reader is being reworked so that what it holds stays bounded. It keeps the folder tree, an index of name-pool entries with a small cache, and a bounded set of names already checked. Folders no longer carry `name` or `path`, only a `pathLength`, and the file table is read again each time it is walked. So the callers here must stop taking vectors and instead be handed one entry or record at a time. I use the reader's walking calls for this, `ForEachFile` and `ForEachRecord`, and ask it for `fileCount()`, `totalSize()` and `FolderPath(i)` instead of computing those from containers. Keeping a local copy of all records in the tool would rebuild the very unbounded list the reader now avoids, so TestChecksAlone loses its `records` parameter entirely.

Inside the walks, indices come from the entry itself: `f.index` for `UnixMode` and for `damaged`, and `ReadData` takes the entry. The per-file `continue` after a reported failure becomes a `return` from the callback. In TestChecksAlone the count used in messages and the summary is `damaged.size()`. That holds because `damaged` is filled by one earlier `ForEachRecord` pass over the same table, one flag per record. TestEveryFile keeps its guard `f.index < damaged.size()`, since `damaged` stays empty when the archive has no data checks.

On errors: in RunTest the `ForEachRecord` walk sits inside the existing `try`, so an `ArchiveBroken` met partway still becomes a `kExitBroken` failure with the path prefixed. A partly filled `damaged` never escapes, assuming `Fail` does not return, which I should confirm. TestChecksAlone walks the records a second time outside any `try`. Since the first pass already succeeded, a throw there is unlikely, but the table is re-read from the file, so this probably deserves a look. The per-file `try` in TestEveryFile is unchanged in shape.

Elsewhere, the Extractor gets the same treatment. It uses `totalSize()` for its progress bar, `FolderPath` when creating the tree, `ForEachFile` for extraction, and compares `f.folder` indices rather than path strings to reuse an open folder. Any other caller of `files()`, `ReadRecords`, or the folder `path`/`name` fields still needs to be found and moved.

Tests should pin down that `list` prints identical rows, totals and the folder section as before. `test` must report the same damaged files, by index without the key and by name with it, with the same "N of M" counts and the same exit codes. Extraction must produce the same tree. A test with a large synthetic catalogue would be good for checking that memory stays flat as the file count grows.